The undo history can only work on the rich text editing control. It holds the control itself, subscribes to its change signal, and edits it directly through selection calls. That means it cannot be tested without building a widget, and no other editable surface can reuse it. The history should work against any editable text that can report its length and caret, select, replace and restore text, and pass on its changes. Undo and redo should behave exactly as they do now.

Right now UndoHistory stores a RichTextBox pointer. It connects to contentEdited in its constructor and defaults its QObject parent to the box. It reads SelStart and TextLength to fill each step, and it edits through a private replace that selects, reads SelText and writes setSelText. fDocUndo and fDocRedo each carry their own copy of the move-a-step-and-edit logic. Everything the history uses of the box is a handful of operations: length, caret, select, replace, plus probably text, hiding the selection and focus for the undo paths. I'll gather these into an interface, EditTarget. TextEdit moves next to it so the history no longer has to include the control's header. RichTextBox implements the interface by forwarding to its existing methods.

Feeding edits in becomes the caller's job. The history exposes a public recordEdit, and the control gets recordInto, which does the connect. I prefer this over keeping a signal connection inside the history, because the interface then stays a plain abstract class with no QObject. One consequence: the history no longer falls back to the box as its parent. Every place that constructs a history needs checking, so that it either passes a parent or manages the lifetime itself, and so that it calls recordInto. Otherwise edits silently stop being recorded.

While I'm in here, I'll fold undo and redo into a single apply(Direction). It takes from one list and pushes to the other. The undo list has to keep its first entry, which stands for the starting state, so undo needs more than one entry and redo needs at least one. placeCaret now goes through select(position + size, 0) instead of setSelStart, and I need to confirm that places the caret the same way. Tests should run against a small fake EditTarget and pin down three things: undo and redo round-trip an edit, the start entry is never popped, and a mismatch between the history's last known length and an incoming edit resets the history.